The tool-window tests rebuild the same setup by hand in init and cleanup, as the other main-window test classes do. Each one sets the program name, turns off the fade-out and creates the sound recorder, the temporary folder, the settings path and the window, then tears them down again. The tool-window tests should use the shared setup instead, so the copies cannot drift apart.

TestToolWindows::init currently does several things by hand. It sets ProgramName and zeroes TfrmKovr::FadeOutMs, then makes a RecordingSounds and a QTemporaryDir. It builds the ini path in the folder and constructs TfrmKovr from LoadSettings(path, Area). It gives the window the geometry 300, 300, 600, 350, shows it and calls FirstActivation. cleanup resets the window, the sounds and the folder, in that order. The same block exists in the reference, options and main-window tests, so I want all of them on one shared fixture. This class inherits it privately next to QObject, calls StartRecording in init, and opens the window through OpenWindow with that rectangle, since only some callers set a geometry. cleanup becomes StopRecording.

A few things change along the way. The class now gets a RecordingMessages it never had, which should do no harm. Its own dir, window and sounds members go, so Calc and Angle and the test bodies now reach window and path through the fixture. That also keeps the name path working in init. StopRecording needs a check that it destroys the window before the recorders and the folder, as the old order did. The existing tests should pass unchanged, which pins down that the window opens the same way as before.